Importing a large file of cards takes far more memory than it should. Today the import reads the whole input into memory and then builds a complete list of parsed cards before any card is checked or added. For large CSV exports this can exhaust memory. I want an import to hold its cards only once, and to stream CSV a record at a time. Behaviour must stay the same: the first bad card still ends the import, with its number in the message, and nothing is saved.

Right now Import calls ReadInput on the second file and then the vector form of ReadCards. That means the raw text and a full std::vector<ExchangedCard> are in memory together before the loop checks each card and calls AddCard. The cause is the reader's shape: it can only return everything at once. The exchange reader is gaining a callback form of ReadCards that takes a ReadPiece and a TakeCard. CSV goes through a CsvReader one record at a time. JSON is still parsed whole, but each string is moved out of the document as its card is handed over, so each card is held once. Import will open the input with OpenInput, pass a lambda that reads from the FileStream, and do the checking and adding inside the take callback. I could keep the vector and free the text early, but that would still hold every card at once, so I prefer the callback.

Some edge cases need care. The card number now counts up inside the callback, so the "Card N of the import: " prefix and the final "N cards imported" both come from that counter. Because file.Save() runs only after ReadCards returns, a parse failure or a rejected card still leaves nothing saved. Tests should pin CSV records that straddle the 1 MiB pieces, a field longer than several pieces, line numbers in errors past the first piece, and the card count in the import message.